The engine benchmark cannot currently measure searches that use a minimum word length. It only exposes max_words and a timeout, so timing the solver with short words excluded needs a code edit. I want the benchmark to take a minimum word length on the command line and pass it through to the solver's constraints. That way the constraint's cost can be timed alongside the other modes, such as --count, --walk and --one-thread.

Right now `run` builds a `vorpalyx::SolverConstraints` holding only `max_words` and `timeout_seconds`. Its `min_word_length` stays at its default, which is probably unset. The argument loop in `main` only knows a fixed set of switches, and phrase and max_words are taken positionally. The engine's tuning is moving: the walk-to-remainder thresholds and the remainder count cap are changing, and the remainder walk now steps through first words. I want the bench to cover searches where short words are filtered out, since that filtering changes how many words fit each remainder. The simplest way is a global `std::optional<std::uint64_t>`, in the same style as `g_count` and `g_format`, assigned straight into `constraints.min_word_length`. It stays empty unless the flag is given, so default runs behave exactly as before.

The flag takes a value, so the parser has to check `i + 1 < argc` before consuming the next argument. If the flag is the last argument, the condition fails. The argument then probably falls through to whatever the loop does with unrecognised input, which still needs a look. I parse with `std::strtoull`, which gives 0 for non-numeric text. I accept that for a bench tool rather than adding validation. The usage comment at the top needs the new option. To check it, I would run a phrase with and without the option and confirm the solution count drops, or at least does not rise, when short words are excluded.